Reading a long XML document, such as a batch list or a schedule whose root holds many entries, builds the whole element tree in memory before any of it can be used. Callers want to take each top-level entry as it is read, and be able to stop early, so large lists never sit in memory all at once.

Today parseXml runs a QXmlStreamReader loop that builds the full XmlDocument, pushing elements onto an open stack and appending every child under the root. Readers of list-shaped documents probably walk doc.root.children afterwards, so memory grows with the list. The reader is already a streaming pull parser. Rather than write a second parser, I want to share the loop: pull it into an internal reader in the implementation that takes optional callbacks, and keep parseXml as a thin call with none. A callback on the root element as it opens gives the caller the root's name and attributes. When an element closes and the open stack is back to one entry, that element is a direct child of the root. I move it out of root.children and hand it over, so nothing piles up.

Either callback can return false. The loop then stops, and that counts as success, not as a parse error. A malformed document still fails with the existing line-and-message text. Children handed over before the fault stay handed over, and the header comment has to say so. Tests should pin down several points. Children arrive whole and in order, root text is not among them, an early stop returns true, and a broken tail returns false after the earlier children have been delivered. The public declaration needs <functional>.